The entry-point error tests define their own throwing session factory for the out-of-memory case, while the shared session test support is where such factories belong. Other suites that need a session creation that runs out of memory would otherwise copy it. Make it reusable.

This test file defines `fail_allocation`, a free function that returns `pfcSession*` but only throws `std::bad_alloc`. `EntryPointError.OutOfMemoryIsAnswered` hands it to `fresh.use_factory`, then checks that the start answers "Out of memory" and that no session exists afterwards. The shared support header already holds `plain_session` and the fixture that resets the session factory for each test. A factory that fails to allocate is the same kind of test double, so it belongs there and not in one test file. That header is where I am putting the inline `create_session_out_of_memory`, with `<new>` included for `std::bad_alloc`.

Here I drop the local function and pass the shared one instead. The behaviour stays the same, so the test's expectations stay as they are. It must still pin down both things: the error description is "Out of memory", and `pfcGlobal::session_exists()` is false after the failure. That shows a failed construction leaves no session behind. I should also check whether any other tests in the project define their own throwing factory that could now use the shared one.